When the app runs in a language other than English, its own texts are translated, but the words Qt itself supplies stay in English. That covers the standard dialog buttons, "Show Details..." in message boxes, and the folder picker. The window ends up half translated. Qt's own texts should follow the chosen language. They should come from the app's built-in translations when the build includes them, and otherwise from the system's Qt translations if those are installed.

Right now installTranslators installs an English translator first. Then, for the first language in the list whose qm file exists, it installs that language's translator and returns the language. The helper install takes a language code and builds the file path itself through qmFile, so it only ever loads the app's own catalogs. Nothing loads Qt's qtbase catalog, which is why the QMessageBox and dialog strings stay in English. I'll change install to take a ready file path so it can load any catalog, and keep its behaviour of deleting the translator if loading or installing fails. A language with no Qt catalog then degrades quietly to English for those strings. Callers pass qmFile(...) for the app's own files. A new helper looks for qtbase_<lang>.qm under the :/i18n/ resource prefix first, and falls back to QLibraryInfo::path(TranslationsPath) when the build didn't bundle it.

Order matters because the translator installed last is asked first. I install the Qt catalog before the app's catalog so the app's texts win on any overlap. English gets no Qt catalog, since the source strings are already English. The test should check that QMessageBox "Show Details..." is untranslated at first, differs after installing "de", and returns to English when installTranslators is called with an empty list. That last check depends on the code at the top of installTranslators, which isn't changed here, probably removing the translators by their object name. Since the new translator also uses kTranslatorName, it should be removed the same way. The build probably also needs to bundle qtbase_de.qm for the test to pass reliably.